Several lines in the command-line tool's test files, and at least one line in its option-handling source, run past the project's line-length limit. Most are long expected-error assertions and one is an `fprintf` call. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and hides real edits in review. I want these files laid out the way the formatter produces them. Nothing about behaviour should change: every expected message, status code and printed error must stay exactly as it is today.

Today these tests assert exact stderr contents with long string literals. Examples are the "Read info from head file error!" message for `in/movie.kdh`, the "No such file or directory" message for `in/x_2.skf`, and the "not a regular file (split - reads standard input)" messages for `/dev/stdin` and `/dev/null`. Many of these are indented to line up with the first argument of `EXPECT_EQ`, so they overflow the limit. A similar case is the `find("kavendrum-cli: File doesn't existed")` check, which has `<< silent` appended on the same line. In `ApplyAssignments`, the `fprintf` that reports an unknown option field also exceeds the limit. These lines were probably written or edited by hand without running the formatter afterwards.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits would match the formatter only by luck, and the next formatting pass would undo them. Letting the tool decide produces some choices I would not make myself. For example, in several `EXPECT_EQ` calls it breaks right after the opening parenthesis and puts each argument on its own line. It also moves a streamed `<< silent` onto a continuation line. These are layout choices, and keeping them as the tool wants them means the files stay stable.

The risk to watch is the string literals. In one case, the message for `in/movie.kdh` gets split into a further piece of adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. Still, I will check that every split happens between quotes and that no space or `\n` is dropped or doubled at a seam, for example around "kavendrum-cli: " and "in/movie.kdh: not a ". The `+ reason` concatenation in the test about split-like file names needs the same check, so that the `std::string` addition still applies to the whole literal. Wrapping the `fprintf` arguments does not change the format string or the arguments it receives.

No test needs to be added, because nothing observable changes. The existing tests are the check: they must still pass with the same expected messages and status codes. Running the formatter again afterwards should leave all touched files unchanged. Other files in the tool may have the same overflow, and those probably deserve the same pass.